Under confinement, commands cannot list the directories on the way to a protected path: `ls ~` and `find ~` fail for /, /home and the home directory. They should be listable, while the contents of protected paths stay out of reach. Commands run as root also keep the capability to trace processes, which gives them access to the agent's own memory, API keys included, even though the agent is not dumpable. That capability should be taken away. At start-up the log is silent when confinement is active. It should always state what commands may reach. When confinement fails, the agent should refuse to start and say why, and how to run without confinement.

Today the ruleset grants full access to every sibling on the way down to a protected path, and only the file rights to files found directly in each ancestor. The ancestors themselves get nothing. That is why listing /, /home or the home directory is denied. Separately, `warning()` returns a line only when confinement is not active, so the operator learns nothing when it works.

For listing, I want `buildRuleset` to add one rule per ancestor that grants only the read-dir right. Landlock passes a right down to everything below, so the names inside a protected directory become listable too. Nothing else is granted there, so nothing in it can be read, written, created, renamed or removed. I will state this plainly in the header comment instead of hiding it. Granting read-dir to the entries instead would not help, because listing a directory needs the right on that directory itself. A failing rule should fail the ruleset only on ENOMEM, like the entry rules. An ancestor the kernel refuses simply stays unlistable.

The capability drop has to run in the child between fork and exec whether confinement is active or not, so I will make it its own function, `dropTracingCapability`, next to `confineChild`. Like `confineChild` it uses raw system calls only, so it can run in a clone(CLONE_VM) child. Exec gives root its bounding set plus its inheritable set, so CAP_SYS_PTRACE must leave both, and the ambient set follows the inheritable one. Root without CAP_SETPCAP cannot shrink its bounding set, so that case returns -1 with EPERM. A non-root caller gains nothing by exec, and for them the same situation counts as success. The spawn path needs a look so it calls this, and the in-child benchmark should time it together with `confineChild`.

I will rename `warning()` to `statusLine()` because it now reports every state: active with its ABI, turned off through kConfinementEnv, or unavailable with the reason. For kFailed, it gives the reason to refuse start-up, naming both the cause and the way out. Its callers need updating. Tests should pin down the following. Listing the home directory succeeds under confinement. Listing a protected directory shows its names, but reading a file in it fails. Creating an entry directly in home still fails. A child of root lacks CAP_SYS_PTRACE in its inheritable and bounding sets. Each state produces the expected status line.